The UI sources, this warning-list dialog among them, are written in a layout style that differs from the rest of the codebase. Function and constructor opening braces sit on their own line. Constructor initializer lists use leading commas. Short guard clauses are split across two lines. Binary operators begin continuation lines. This makes the code inconsistent and causes noisy reviews whenever someone's editor or formatter reflows a file. The wanted outcome is for these files to follow one consistent formatting convention, with no change at all in behaviour.

Today the warning-list file uses the older layout throughout. SizeWarningList, the WarningList constructor, SetMode, SetLines, ScreenHeight, FitToLines and the three event overrides (showEvent, changeEvent, resizeEvent) all put the opening brace on the next line. The constructor's member initializers for m_list, m_no and m_yes each start with a leading comma. Early returns such as "if (m_fitting) return" and "if (m_screenHeight > 0) return m_screenHeight" are split over two lines, and so is the conditional FitToLines call in changeEvent. None of this is wrong, but it doesn't match the attached-brace, trailing-comma style we want across the UI code.

The cause is simply the formatter configuration the code was written under. The sensible fix is to reformat mechanically with the target style and not hand-edit, so that the whole UI directory converges in one pass. That is why the neighbouring progress-window, extractor and status-bar sources change in the same pass. In the progress window, the operator-first continuations of the title string and of the window flags move to trailing operators. In the extractor, the switch bodies get indented case labels with each return on its own line. Doing only this file would leave the inconsistency in place. I'm not considering a per-file manual tidy, because it would drift again the next time someone runs the formatter.

The edge cases are all about not changing semantics. The initializer order in the WarningList constructor must stay m_list, m_no, m_yes, matching the order the members are probably declared in, so no reorder warnings appear. The guard in FitToLines must still set and clear m_fitting around setFixedSize, so resize-triggered re-entry stays blocked. The changeEvent condition must still require both the ActivationChange type and isActiveWindow() before refitting, and must still forward to QDialog::changeEvent. The ScreenHeight fallback of 600 stays as it is. I also need to check the header and any other UI files for the same style, so the sweep is complete, and confirm the project's formatter config is committed so future edits hold the style.

Since this is pure formatting, tests shouldn't change. The existing SizeWarningList checks should keep passing unchanged: a list taller than the screen minus kFrameAndButtons gets cut to kCutLines rows. Likewise ScrollMarquee and TaskbarTitle should return identical results. A useful guard is a CI step that runs the formatter in check mode, so any regression to the old layout fails the build.